The game has no way to show a stuck player how a level is solved. Each level should carry its recorded solution in the pack, and the game should load it, so that a "Watch solution" hint can play it after repeated failures.

Today main_flow starts the engine, registers the "OOID" resource type with the pack system, and only then opens tazzle2.pak. Any chunk type the pack holds but nobody registered is probably rejected or ignored at open time. That needs a look in the pack code. Recorded solutions now live in the pack as "CUTS" chunks named cuts2_N, next to each level2_N, so the game's start-up has to register that tag too, before openpack. I use the LEVEL_SOLUTION_TAG constant from level_format rather than a literal, so the tag is defined in one place. That means including levelsrc/level_format.h, the header's new location that other files now use too. Like OOID, the registration passes null handlers, since the payload is read raw and decoded by level_solution_decode.

The edge case is a level with no cuts. Its payload is empty, and the hint must simply not show. A test should check that a pack carrying a CUTS chunk opens, and that after HINT_FAILURES failures in a row the "Watch solution" button appears and plays the winning cut.